The camera simulator used to test the setup wizard cannot yet act out several things a real camera does. It has no way to state which wireless options a camera supports, its wire mode or transmit rate. A WPS join cannot be played through its steps. The login "Power" value and the supported opcode list cannot be set, and a camera does not go quiet after a reset. Each of these should be settable per camera, with keys such as enccaps, authcaps, power, opcodes and wpsssid, and reported in the state file, so the wizard's handling of them can be tested.

Today the camera model keeps the wireless settings as a row of bit strings, with nothing about what the camera is able to offer. The camera has a plain or enciphered password flag but no matching flag for the user name. WPS support is only the two numbers wpsPbc and wpsPin. A reset only bumps a counter. So the simulator answers every camera the same way, and the wizard's branches for capabilities, WPS progress and restart delay are never reached.

I add the capability strings to SimWireless, each eight characters, where a "1" at character 7 − n means option n is offered. The defaults match a full-featured camera, so existing tests keep their behaviour. I also add wireMode and txRate beside them. For WPS I keep the whole run in its own struct, SimWpsRun, held on the camera, rather than adding loose fields. It has a phase that moves from idle through started, key sent and secret accepted to joined, the chosen mode and PIN, and pendingLeft so that --wps-pending can answer "pending" a set number of times in each poll phase. It also keeps the camera's 192-byte public value, big-endian, and the secret, left-aligned and zero-filled the way the wizard keeps it. Counts of accepted and rejected sends and an agreed flag let the state file report how the run went. wpsSsid names the network the join ends in. The arrays need <array>.

For restart, I store restartedAt as a steady_clock time point, which needs <chrono>. A camera counts as restarting only when resets is above zero, so a fresh camera with its default time point is never muted. The search loop skips a restarting camera. power defaults to 1 to match what a login reports now. userEnciphered mirrors passwordEnciphered for when a credential change arrives.

The comment on SetCameraKey lists every key by hand, and that list would drift with so many new ones. I point it to the usage text instead, which has to be rewritten to group the keys. The JSON writers need the new fields. Tests should check the defaults, each new key parsing and showing up in the state file, the opcode list accepting hex and an empty list, WPS phases advancing after the pending count runs out, and a reset camera staying silent for the restart time.